The crop, mineral fertiliser and grazing-animal lists sort names in plain byte order within each group. Names with umlauts or ß end up after Z, and lowercase initials sort after every uppercase one, so users cannot find entries where they expect them. Typing a letter to jump to the first matching name lands in the wrong place for the same reason. Sorting the "other substances" list by clicking its name column has the same fault. All of these should follow German alphabetical order, and the list-page tests should check that order.

Each list page defines its sort order as a plain SQL fragment in its `ordnung` field. The crops page uses "Kulturgruppe, Kultur", the grazing page "TIERGRUPPE_NR, TIERART", and the mineral page "DuengerGruppeNr, duengemittel". SQLite falls back to its default binary collation for these, so the name column sorts by code point. Ä, Ö, Ü and ß land behind every ASCII letter, and case separates names that a German reader would interleave. That is the whole cause. The group columns are numeric and already sort correctly.

My fix is to attach `collate Deutsch` to the name term of each ordering. In SQLite a COLLATE clause binds only to the term it follows. Putting it after the name leaves the numeric group ordering as it is and changes only the order inside each group. I could collate both terms or sort in Qt after loading. Collating a number is pointless, though, and sorting in Qt would break the typing-to-jump feature, which probably depends on the same ordering. The organic fertiliser page orders by ID and needs nothing. The mineral page spells its column "duengemittel" in lower case, which SQLite accepts because column names are case-insensitive, so I leave the spelling alone.

The Deutsch collation has to be registered on the connection before these queries run, and that includes the test database connection. The tests build their expected results with their own `select ID ... order by ...` queries through that same connection. If the collation were missing there, those queries would fail rather than silently sort differently. I still need to confirm where it is registered. I should also check that the ordering fragment is appended after any group filter, which `%1` supplies in the filter test.

The tests then have to change to match. ZeilenUndReihenfolgeDerVierListen compares each page's ID column with a reference query, so the crop, mineral and grazing references get the same collation. The row counts stay 192, 288, 34 and 121, because collation changes order, not membership. KnopfFiltertUndWirdRot in the Gruppen suite uses a table of filtered reference queries, and the crop, mineral and grazing ones need the same suffix. TippenSpringtZumErstenNamenMitDemZeichen carries its own ordering strings for the mineral and grazing pages, and those must match the page definitions. Otherwise the "first name with this letter" it computes would disagree with what the page jumps to.

SpaltentitelSortiert covers header-click sorting. For the substances page, sorting by the Stoff column should now follow German order as well. That expectation relies on the header sort applying the collation to text columns, which probably means the list page adds it to the clicked column. I should verify that before relying on it. The numeric header sorts, TM on the organic page and KATEGORIE_JAHR on grazing, keep their plain order clauses.

What the tests should pin down is that every visible list, filtered or not, matches a reference query using the same collation. Typing a letter should still select the first name in that collated order. A header sort on a text column should be collated too, while numeric columns are untouched. Expressing the expectations as SQL with the identical collation, not hard-coded name sequences, keeps the tests tied to the shipped data. It also means they would catch any page where the collation is left off.